The popup data list that drops down under a grid cell for a lookup field only understands a single key field. Many lookup fields join on several fields ("a;b"). For those, the list today matches and highlights rows by the first key field alone. It can land on the wrong record, and choosing a row gives back only one value. The list should accept a key that spans several fields, with one value per field in order. It should highlight and locate only the record where all of them match, and report the full set of values when a row is chosen, so the grid can write back every key field.

Right now TPopupDataList resolves FKeyFieldName to one TField through FindField and keeps one FKeyValue. isKey compares one Variant against FKeyValue. It treats a null or empty key, or a null value, as no match, and it catches an Exception for a text that is no number compared against a number. locateKey, Paint, KeyDown and selectCurrent all run through that single field. If the name is "a;b", FindField on the whole string almost certainly finds nothing. The grid's own lookup helper took only the text before the first ";", so at best the list matched on the first field. Records that share the first key value but differ in the second can't be told apart.

I'll keep FKeyField and FKeyValue as they are, since the first field is still the default list field and callers already use GetKeyValue. Next to them I'll add a vector of key fields and a vector of key values. updateFields splits the name, presumably with SplitFieldNames, and looks up each part. If any part is missing, the whole key should match nothing. So I clear the vector rather than keep a partial prefix, because a partial key would quietly bring back the first-field-only behaviour. FKeyField then becomes the first entry, or null.

The per-value test turns into a predicate on the record the fields currently read, currentIsKey. It needs a field list that isn't empty and a value count that equals the field count. Then every position must be non-null on both sides and compare equal, and the exception guard stays for each comparison. Since it reads the fields directly, the scan loop in locateKey, the Paint highlight and the KeyDown check all reduce to one call. locateKey's early return moves from "key is null" to "the value count doesn't match the field count". A null inside the values still makes every record fail in currentIsKey, so the scan just finds nothing. With a single field, SetKeyValue(Null()) makes one null value. The counts match, so the scan runs and finds nothing, which is only a wasted pass.

SetKeyValue becomes a one-element call to SetKeyValues. SetKeyValues stores the vector and sets FKeyValue to the first element, or Null when the vector is empty, and then locates and invalidates as before. selectCurrent collects every key field's value and gives up if any is null, so a half-filled key is never stored. The header needs the vector include, GetKeyValues/SetKeyValues, and a comment saying the key may span several fields. On the grid side, the in-place editor closes up by reading GetKeyValues and hands the whole vector to the grid to write back. That write-back needs a look to be sure it assigns each key field in order.

I considered keeping isKey and looping over it in each caller. Four call sites would each repeat the loop and the count check, so one predicate over the current record is cleaner. Packing the values into a single variant array would also break the existing "KeyValue is one Variant" contract for single-field users.

Tests should cover a list with a two-field key where two records share the first value. Setting both values should move the cursor to the exact record and highlight only that row, and clicking a row should return both values in field order. A key naming a missing field should highlight nothing. Up and Down with no match should start at the first row. SetKeyValue on a single-field key should behave as before, and GetKeyValue should equal the first of GetKeyValues.